The new-year tests keep the ordering-site fixture (the school with its online database of diners), the expected online rows after a year is made, and the clean-up of the 2026-2027 rows inside one test file. The clean-up there is also a hand-written run of DELETEs. I want to split the new-year tests across several files and add cases around the online connection, for example a bad port or a workstation file without an online section. For that, these pieces need to live in the shared test header so any new-year test file can reuse them without copying.

Today the shared header in the deploytest namespace holds only NovyRokTest. That fixture has the school database, helpers that count the 2026-2027 rows, and novyRok, which runs obedar-db newyear with a map. The online variant, OnlineNovyRokTest, lives in the test file. It adds a banka row with the school's ICO, renames pupil 2 to Bára O'Bílá, and fills the online zaci table with five diners of ICO 70985103 plus one diner of another school with the same id 1. The merge test in that file resets the new year with a hand-written string of six DELETEs. Any second file that needed either piece would have to copy it.

The tool side is changing. Ports given by --port and --online-port are now checked to be 1 to 65535. The workstation's settings file now names an online database only when its [Online] section gives one. Both need tests that drive the online path with varied options, and the existing file is already long, so I am moving the fixture into the header instead of growing that file. I am also giving it volbyOnline(port), which builds the --online, --online-user and --online-port arguments. That way a test can pass a good or a bad port text without repeating the option names. radkyOnline reads the online rows in a stable order by ICO and ID. I am keeping the online TestDatabase a member built with the Online kind and its fixed name; what that name stands for is unclear, so I am leaving it as it is.

The expected rows after a run with the map 1A=2A, 2A=3A, 3A= become kOnlinePoRoce, defined inline because it sits in a header. Those rows pin the edge cases. Adam moves from 2A to 3A with group 3. Bára takes the school's name with the apostrophe, which tests quoting, and moves to 2A. Dana in 3A is left untouched. Eva in ZAM gets group 9. The other school's diner with the same id stays unchanged. The passwords are kept throughout.

I am adding smazNovyRok, which deletes the srok='20262027' rows from dni, ceny, zaci, jidlo, neprit and svatky. It is the same table list as the inline DELETE string, so the merge loop can call it and later cases can re-run the year. The old file has to drop its copy of the class. The holiday test removed from it probably moves to another file, which I still need to check.